The pooled fill test that checks what every connection finds gone is flaky. It assumes the expected report is the first one, but reports about other posts can arrive earlier. The test should pass whenever the expected report appears anywhere among the reports.

Right now, in the branch where c.reported is non-empty, the test asserts that reports is not empty. It then compares the first c.reported.size() characters of reports[0] with c.reported. With pooled connections working concurrently, reports about other posts can land before the one this case expects. The check on reports[0] then fails even though the expected report is present. The order of reports is not something the test should depend on.

I'll replace the positional check with std::any_of over reports, testing whether some entry starts_with c.reported. That needs <algorithm>. An empty list still fails, because any_of over no elements is false, so the separate emptiness assertion can go. On failure I'll print the whole list with ::testing::PrintToString instead of only the first entry, so the diagnostics show what actually arrived. The empty-c.reported branch still demands no reports at all, and the later file checks on sunset.jpg stay as they are.